A programme listing in the guide can contain programme objects nested inside other programme objects, in principle tens of thousands of levels deep. Each level should become its own row, carrying its own title rather than one found deeper inside it. Parsing such text must not crash or slow down badly, and the programme that follows the nesting must still be read.

The guide parser probably walks nested values by recursing or by rescanning each object for its fields. That can go wrong in three ways. Very deep nesting can exhaust the stack. Cost can grow with depth squared. An enclosing programme can pick up the first "title" found anywhere inside it instead of its own. Guide text comes from outside, so odd nesting should not cost us the rows or the process. I want a single forward pass that keeps an explicit stack of open objects, each collecting only its own members. When a programme's object closes, it becomes a row. The innermost programme closes first, so rows come out in closing order. A title that appears after a nested member still belongs to the enclosing object. The test builds 50000 levels whose "x" member holds the next level and whose title comes after it. It then checks four things: there are kLevels+1 rows, the first is L49999, row kLevels-1 is L0, and the trailing "Next" row survives.